The options dialog comes up with no pages at all, because the factory that should build its pages hands back an empty list. Users therefore cannot reach any of the settings: groups, scanning, web forms, acknowledgements, sending mail, user sending, signatures, exceptions, synonyms, delivery failures and miscellaneous options. The dialog needs all of these pages present again, in a sensible fixed order, so users can view and edit every setting.

Right now makeOptionsPages takes the Tdlgoptions dialog and the OptionsServices but does nothing with them. Both parameters are marked [[maybe_unused]], and the function returns an empty vector. Whatever consumes that vector therefore has nothing to show. The page classes for each settings area exist as separate headers, each taking the dialog and the services, so the fix is to include those headers here and construct one instance of each. I keep it as a single factory instead of having the dialog build its pages itself. That keeps the dialog decoupled from the concrete page types, and only this function needs to know the full list. Once both parameters are used, the [[maybe_unused]] attributes come off.

Order matters, because callers probably use the vector position as the tab or list order. I put groups first and the catch-all "other" page last, with the related sending and acknowledgement pages next to each other. The pages are returned as raw owning pointers allocated with new. That matches the existing return type, but I still need to check that the dialog deletes them when it shuts down, or they leak. A test should pin down that the factory returns eleven non-null pages in exactly this order, and that each page is constructed against the dialog and services it was given.